While a program is sending, each sent line is shown struck through by reformatting the text itself. That touches the document's formats, costs time on long programs, and risks changing the program. Sent lines should look struck through without altering the text, its formatting or its undo history. Escape in an idle window should still clear both kinds of strike-through without marking the program changed.

Today frmProgram::strikeThrough selects a range and calls setSelStrikeThru, then puts bModified back. Send and StopSending clear everything by selecting the whole text and turning strike-through off, which rewrites formats over a long program. The text's RTF changes, and the document's undo history probably picks up entries. What I want is a visual overlay on the RichTextBox: a list of start/length marks that gets painted over the viewport. markStruck should extend the last mark when the new range starts where it ends, so sending line by line leaves one mark per run. clearStruckMarks removes them, and struckMarks returns them for tests.

hasStrikeThru lets clearStrikeThrough skip the costly setSelStrikeThru(false) unless the loaded text really has struck characters. swapIn must drop marks because they belong to the old document. The tests should pin down that marks coalesce, that the RTF and undo state stay unchanged, that the painted image differs while marks exist and returns to normal after clearing, and that setText empties the marks. The e2e tests should switch to checking struckMarks.